When the native build writes an integer-encoded audio file through libsndfile, samples come out differently from what the portable WAV writer produces for the same input. libsndfile's float-to-integer conversion rounds down, while the portable writer rounds to nearest with ties to even. So the same float data written as 8-, 16- or 24-bit PCM can differ by one step depending on the build. Both builds should write identical integers, rounded to nearest and clipped. Float and compressed encodings should keep their current behaviour.

Today TSndWriter::Write passes the interleaved floats straight to sf_writef_float and lets libsndfile convert them to the file's encoding. Clipping is already turned on with SFC_SET_CLIPPING, but libsndfile's own conversion rounds down. The portable WAV code has a Quantise function in its anonymous namespace that scales by 2^(Bits-1), rounds to nearest with ties to even, clips to the signed range and gives 0 for NaN. So for integer formats the two writers disagree by one least-significant step.

The fix is to do the quantisation myself and hand libsndfile integers. I considered scaling floats and still calling sf_writef_float, or adjusting libsndfile's normalisation. Either way libsndfile still does the final rounding, so the result would depend on its behaviour. Calling the shared Quantise and then sf_writef_int makes the rounding rule one piece of code. For that, Quantise has to move out of the anonymous namespace and be declared in WavFile.h. sf_writef_int expects left-justified 32-bit values, so I shift the quantised result left by 32 - Bits. I do the shift on a uint32_t to avoid the undefined behaviour of shifting a negative signed value, then cast back to int.

I need the encoding's bit depth, taken from Info.format after sf_open. S8 and U8 both count as 8 bits, since libsndfile maps the left-justified value to unsigned itself. PCM_16, PCM_24 and PCM_32 map to their own widths, and everything else gives 0, which keeps the float path. For 32 bits the shift is zero. I also keep the channel count and a reusable buffer sized Count × channels, so I don't allocate on every write. The clipping command stays; it is harmless on the integer path.

A test should write fractional-step values at 8, 16 and 24 bits through a writer created from a reader's format, then read them back with TWavReader. The values should include 0.75, −0.25, 100.6, −1.5, 2.5 and −7.4 steps. They pin rounding toward nearest, ties to even in both signs, and cases where rounding down would give a different answer.